Forked test children end with `_exit`, which skips the exit handlers. In coverage builds, everything those children run is therefore never counted. Children that finish normally should record their coverage, so the coverage report reflects the code they actually exercise.

Right now this file's `forkChild` runs `body` in a child that sets a 10-second alarm and then calls `_exit(body())`. `_exit` skips the at-exit handlers, and the coverage runtime writes its counts from those handlers. As a result, any line reached only inside a child never appears in the coverage report. Switching to plain `exit` would flush the counts, but it would also run the parent's other exit handlers and flush stdio buffers inherited across the fork. I'd rather keep `_exit` and dump the counts explicitly first, and only when `XP_COVERAGE_BUILD` is defined. That way the shared support header gets one `xptest::exitChild` helper, and `inChild`, `inChildUnblockedAfter` and the trash test's forked children can all use it as well.

This file needs to include "XpFileTestSupport.h" and call `xptest::exitChild(body())`. The comment's "_exits" should change to "exits". One edge case matters here. A child that is killed while it is writing count files would damage them. So children that tests kill at random should keep a bare `_exit`, and I still need to check whether any of this file's children are killed mid-run. Ordinary runs should behave the same, with exit codes unchanged.